Filling the service list from the scan's worker thread is slow with many services. Each list message has to make a round trip to the user-interface thread, several per row. With a large service count, start-up drags. The list should fill as quickly from the scan as it does on the dialog's own thread.

Today FillServiceList works on the list through a ListView wrapper no matter which thread calls it. When ScanServices runs it on the worker thread, every insert and check-box update becomes a cross-thread send to the list's thread. The AddServiceRow comment already admits this cost. The fix is to marshal once. When the caller's thread does not own the list window, FillServiceList sends a single FillServiceListMessage to the list's parent and returns. The dialog then runs the fill itself on its own thread, using direct calls. The modal loop the user-interface thread runs meanwhile (probably the loading dialog's, at start-up) dispatches that message. I prefer this to batching rows into fewer messages, because it removes the round trips entirely instead of just reducing them.

The dialog needs a handler declared in its header and mapped with ON_MESSAGE, plus an include of the header that defines the message. The handler fills only when the LPARAM equals its own IDC_SERVICE_LIST handle, so a stray or foreign sender cannot make it fill some other window. The wParam carries hideMicrosoftServices as a nonzero test. The catalog-side comment should also say that FillServiceList is the catalog's one call into the program. The performance test should report the 1000-service time as a ratio against the time with the prefix's own services, so that the scaling can be checked.